The chord-word checker disagrees with what actually plays. It rejects words that sound fine, such as a chord on a drum's note ("bd'maj") or on a degree with an octave mark ("2+'maj"). It also reports a bad root before a misspelt voicing, so "h3'maj'drp2" hides the "did you mean drop2" hint. The checker should accept exactly what plays, and its messages should point at the real mistake.

Today `checkChordWord` judges the root with its own rule: `noteNumberFromName (parts.root) < 0 && ! isDegreeNumber (parts.root)`. That is narrower than what the parser accepts. Drum names like "bd" and degrees carrying an octave mark like "2+" fail it even though they resolve to notes. The voicing check also runs only after the root check, so a word with both a bad root and a bad voicing gets only the root message. Rather than widen that hand-written rule, which would drift again, I will ask the vocabulary directly: if `vocabulary.pitchWords (word, Reading {})` comes back empty, the word sounds nothing and I give the existing "needs a note name or a degree" message. Because this uses the parser's own resolution, the two should agree.

I will move the voicing checks ahead of the root check. An empty bad part still gets the "second quote asks for a voicing" text, and a named bad part gets `unknownVoicingMessage`. I still need to confirm that a default `Reading` is a fair context for this check. Tests should pin down that "bd'maj" and "2+'maj" now pass, that "h3'maj'drp2" gets the voicing hint, and that a word like "c3+'maj7-" is still rejected with its trailing octave mark trimmed in the message. The old "bd'maj+" case goes away.